The console log printer always writes ANSI colour escape codes, even when stdout goes to a file or a pipe. Redirected logs end up full of escape sequences, which makes them hard to read and hard to grep. Colour should appear only when the console is a real terminal, and redirected output should get plain lines with the same time, tag and text.

Right now ConsolePrinter holds `colours_` as a member that is always true, and its constructor takes only the TagOf callback. So every line gets the green time, the cyan tag and the reset code, whatever stdout is. I want the decision made once, at construction. The constructor gets a second parameter that defaults to `::isatty(STDOUT_FILENO) == 1`, and `colours_` becomes const. That keeps the usual call site unchanged, and tests can force either mode without faking a tty. The alternative is to check isatty on every print. That costs more and makes the behaviour harder to pin in a test, so I'm avoiding it. The header needs `<unistd.h>`.

The test fixture is a problem, because under a test runner stdout is probably captured, not a terminal. Its printer would lose colour and break the existing test that expects escape codes. So the fixture passes true explicitly, and I'm lifting its lambda into a static `tag` function so a second printer can reuse it. A new test builds a printer with the default under StdoutCapture and checks that the line is exactly the time, " core hello" and a newline, with no escapes.